A helper that lists everything under a folder (relative paths, file contents, link targets, sorted) exists only on the transfer test fixture. Other sandbox-based tests want the same whole-tree snapshot for assertions, so it should be usable by any test built on the sandbox fixture.

Today TransferTest owns a static Tree helper. It walks a folder recursively and turns each entry into its path relative to that folder. A symlink gets " -> " and its target, and a regular file gets "=" and its contents via ReadFile. The lines are then sorted. It sits on TransferTest only because that is where it was first needed. Nothing in it depends on transfer state; it uses only filesystem calls and ReadFile. So tests that derive from SandboxTest but not TransferTest can't use it. TransferTest probably inherits from SandboxTest, since SetUp uses root. I'll confirm that, so existing transfer tests keep resolving Tree through the base class.

I'll move the helper unchanged into SandboxTest, next to Entries. I'll declare it static and protected with the same signature. The doc comment moves with it and now says the output is sorted. I'm not generalising it (say, making symlink following optional) because a plain move keeps every existing expectation identical.

Edge cases keep their current behaviour. The iterator doesn't descend into symlinked directories, and is_symlink is checked before is_regular_file, so a link to a file shows its target rather than contents. Directories appear as bare relative paths. I need to check that ReadFile is reachable from SandboxTest and that <algorithm> is included there. Existing transfer tests that compare Tree output should pass unchanged.